When another process holds a store's lock, our commands do not say so plainly. A change that cannot take the lock reports a generic failure with raw system error text. A save that loses the race reports "cannot save the store". A read may also report a plain open failure. Users cannot tell contention from a real fault, and each command words it differently. Every command that meets a held store should give the same clear message: the store is busy because another process holds it. Other failures to take a file for changing should say what was attempted.

Today `holdStore` handles any failure to take the hold the same way. It maps ENOENT to `OpenOutcome::kMissing` and every other errno to `kFailed`, then passes them to `refuseInput` with `strerror`. A lock that is not available comes back as EAGAIN, so the user sees an open failure with the raw errno text. In `save`, a failure at `DatabaseIo::Step::Lock` falls into the general "cannot save the store: ..." branch. `refuseInput` has no case for a busy store at all. So contention on the same lock produces up to three different messages depending on where it is met.

I want one wording, held in a single constant beside `refuseInput`, and one function that prints it and returns `kExitTrouble`. Then `save`, `refuseInput` (for a new `OpenOutcome::kBusy`) and the hold path can all call that function. On the read side, `StoreInput::open` needs to return `kBusy` when `openForLoad` stops at the lock step, so `openForReading` reports busy too.

The hold failure needs its own reporter rather than reusing `refuseInput`. The hold opens FILE for writing, so its errors mean different things from an input that cannot be read. I plan `refuseHold(file, error)`. EAGAIN or EWOULDBLOCK means busy; I check both because they need not be the same value. ENOENT gives "cannot open: ". EACCES or EPERM gives "cannot change: ", since the file is there but may not be written. Anything else gives "cannot open for writing: ". The errno text is appended in each case. The path where a missing file is about to be created is unchanged: it still goes on and leaves the explanation to the save.

While I am in these functions, I also want to fix the int-with-sentinel convention. Every step returns -1 (`kGoOn`) to continue or an exit status to stop. Callers compare against `kGoOn` by hand, and nothing stops a status from being confused with "go on". I will make these steps return `Stop`, which is absent to continue or holds an exit status: `holdStore`, `openStore`, `refuseFailedLoad`, `refuseUnreadBytes`, `refuseEmptyTexts`, `refuseNotRegular` and `openForReading`. The checks then read `if (stop)`, and the final value is `*stop`. `changeStore` and `saveNewStore` still return a plain int exit status. `refuseInput` and the new reporters also stay int, so they presumably need to convert into `Stop` where a step returns them; I should confirm that conversion. The `change` callback becomes `std::function<Stop(Database&)>`. The lambdas in the set and load commands therefore need an explicit `-> Stop` return type, and `readDump` moves to `Stop` as well. Other callers of `changeStore` and `openForReading` probably need the same treatment, and the header comments that still mention "-1" must be reworded.

One doc comment also needs correcting. `refuseEmptyTexts` is the single rule for empty texts whether they came from a command, a dump or the file itself. The `emptyTexts` comment should say texts can be empty because they were given that way, not only because they were read from a zero-led text.

Tests should hold a store's lock from a second process, then run get, dump, set, and load both with and without merge. Each should print exactly the busy message against FILE and exit with the trouble status, leaving the file unchanged. They should also cover a lock lost only at save time, which should still say busy. Further tests: a changing command on a read-only existing file should say "cannot change:". A change that does not create missing files should say "cannot open:" for a missing FILE. A missing FILE with creation allowed should still be made. Finally, a dump read from a stream should still load correctly now that the copy is written at offsets rather than rewound.